The array swap tests check null handles, wrong positions and other array kinds, but they never pass a handle that names a real, live record that is not an array at all, such as a node inside an integer list. We want the swap's kind check covered for that case too, so that it rejects such handles with a bad-argument error.

The table in PositionsAndKindsAreChecked currently covers a zero handle (kErrBadHandle), indices beyond the count (kErrIndex), and a wide-string list, which is a different container kind (kErrBadArgument). All of these are either invalid or top-level containers. A node handle is a different matter. It is a live record inside another container, so a swap that only checked that a handle resolves to something might accept it. I want a case built from an integer list: create it with LnLstNew, add one value so that LnLstFirstNode returns a real node, and expect kErrBadArgument with positions 1 and 2.

The list must be cleaned up, so Arrays::Keep takes ownership of it and the destructor gets an LnLstIsValid/LnLstFree branch next to the others. That also needs the int_list header. The node itself is not kept, because it belongs to the list and freeing the list frees it. The test should pin down only the error code for this case. It should not assume how the swap detects the wrong kind, since that code still needs a look.